When images are pasted inline into a mail being composed, they are drawn as wide as the body column allows. That makes a short message dominated by huge pictures. Inline pictures in a mail body should stay small and of bounded height whatever the column width.

The compose page test pastes content that puts two inline pictures into the body, and about the pictures it only checks that their count is two. Nothing limits how a picture is drawn there. The image embed view probably scales each picture to the width the column offers, so on a wide window the pictures grow tall. The fix belongs in how the compose body, or the embed view it hosts, sizes pictures. A fixed cap on height, rather than a fraction of the column, keeps them small on any window. Other users of richtext::ImageEmbedView still need a look so that I don't shrink images where large ones are wanted.

The test should walk the body's children and find every richtext::ImageEmbedView that reports hasPicture(). For each one it reads get_size_request and requires the height to be at most 160 plus 16, which allows some room for padding. It also checks that at least two such views were found, so the test cannot pass just because it found no pictures. For that it has to include the image embed widget header.